Rotating an image by an angle only a hair away from a quarter turn (off by an ulp, or by 1e-15 to 1e-10 degrees) can shift a pixel's whole weight into the neighbouring source cell. Such rotations should move every pixel whole, exactly as the exact quarter turn does, for any rotation centre.

MakeFootprintTrig takes the tilt t and builds the footprint's half-diagonals from sinl and cosl of t plus 45 degrees. When t is tiny, or just short of 90, the tilted square's corners are nearly axis-aligned. Across the tilt they then differ by less than a few ulps of the corner coordinates. Each corner is rounded separately, so one of them can be pushed onto the next grid line. No real tilted square has that arrangement, and the coverage formulas then assign the full weight to the neighbouring cell. Raising RoundingTolerance in RotateImage would not help, because the wrong weight is not a sliver. It is all of the weight.

I plan to snap such tilts to zero before any trig is done. The corner coordinates stay below the larger source side plus 12, which covers the shift of 10 and the footprint's reach. I take 16 ulps of that size in the 64-bit mantissa (0x1p-63 times the size) and convert it to degrees as the threshold. Any t below it, or above 90 minus it, becomes 0. Probably t is already reduced into [0, 90) by the caller, and that still needs a look. The area error from snapping is of the same tiny order. A test should rotate a random image by each quarter turn plus or minus an ulp, 1e-15, 1e-13, 1e-12 and 1e-10, about several centres including (0.5, 0.5), a nudged half-integer and an off-image centre. It should then require the result to match the exact quarter-turn result pixel for pixel.